When the region emitter of the roughing cycle meets a run containing full cuts, it fails with -1 because full-cut resampling is not available. A fixed-axis segmentation also stops the output with kRoughStopCollision, since that is not available either. Tilted runs are kept tilted, with no transition back to vertical. The emitter should mark or rebuild full cuts, support fixed-axis segmentation, and blend tilted runs back to vertical. That way whole levels of a pocket come out instead of aborting. The header should document the return codes accurately.

Today roughEmitRegion returns -1 for memory, holder model or emission failure, and also when a full-cut resampling is needed. It returns kRoughStopCollision both for a real collision (messages 6007 or 2003) and for a fixed-axis segmentation, which is not available. Its run state, reset by roughEmitResetState, holds the skipped-pocket memory and a once-per-run holder warning. Tilted runs go straight into thinning and region path emission without blending back to vertical.

I want the emitter to mark or rebuild the full cuts of each run after the collision check. Then it should keep the run vertical or tilt it, and blend tilted runs back to vertical. I'd put the blending in its own 5-axis module with its own reset function rather than inline in the emitter. It carries per-run state of its own, and keeping it apart keeps the emitter a sequencer of steps. That means the module reset table must list the new reset after roughEmitResetState so each run starts clean.

The holder warning leaves the emitter's run state. I need to look at where that flag now lives so the warning still fires at most once per run. The return codes change meaning. -1 now also covers a failed full-cut step, since rebuilding can still fail. kRoughStopCollision remains for collisions and for a segmentation that stops the output, and -3 is unchanged. The point callbacks installed before the call must still be restored on every exit path. Tests should pin down:
- a run with full cuts producing output rather than -1;
- a failing rebuild returning -1;
- a tilted run ending vertical;
- the blend state not leaking between two runs after the reset.